Several instances of the collector can now be pointed at the same database, but the punch collection in each one still treats every active clock as its own. Two instances can talk to the same clock at once and import the same records. A clock meant for another instance can also be contacted.

Each instance should collect only the clocks its CLOCKS setting covers. It should collect a clock only while no other instance is collecting it. Clocks passed over should still appear in the outcome, saying why. When instances share clocks, they should spread the work between them instead of all starting with the same clock.

Right now SincronizarRegistroPto reads every row of sqlEquipamentosAtivos into `clocks`, one entry per row, and `results` and `handled` are indexed the same way. The export job writes straight into `results[job]`, and the import step sets `handled[job]`. Every active clock becomes a job, so nothing stops a second instance on the same database from exporting and importing the same clock in the same cycle. Nothing honours CLOCKS either. The job index and the result index are the same number only because every row is a job.

This needs two separate things. First, a clock the ClockFilter built from Configuracao.clocks does not match belongs to someone else. It still gets its ClockOutcome, with kNotServedHere, and is marked handled so it appears in the outcome. It gets no MaiorNsr query and no job. Because skipped clocks break the one-to-one index, I keep a `result_of` vector that maps each job to its place in `results`. `handled` stays per result, and the final loop still emits outcomes in query order.

Second, a matched clock is touched only under a database lock. TravasRelogios builds a db::ClockLocks from the connection's dialect, string, query timeout and connect timeout, under this instance's name from Instancia(). A new TomaRelogio tries the lock for the serial. If another instance holds it, the result gets kOtherInstance, the holder's name goes into other_instance, and an Info line is logged. If the attempt throws, the clock is left alone, the result gets kDatabase with the error, and the collection is logged as deferred, because I cannot prove nobody else has it.

The lease has to cover the whole span from export to import, not just the export. Otherwise another instance could export the clock again before this one has stored the records, and both would import them. So the worker stores the lease in `leases[job]`. The import callback moves it into a local unique_ptr at the top, so it is released however the import ends: failure rethrow, early return, or ImportStopped. If TomaRelogio returns null, the worker returns before ExportaRelogio. Then the import callback must not touch sem_resposta_, so I return early when LeftToOtherInstance(result.failure) says so, probably covering kOtherInstance and kDatabase. That helper needs checking.

For balance, the code itself suggests just keeping query order. But then every instance sharing clocks races for the same first clock, and the losers spend the cycle asking for locks already held. Instead, when locks.Shared() is true, I stable-sort the jobs by a 64-bit FNV-1a hash of the instance name and the serial, with a separator byte mixed in between the two parts. Each instance then gets a different but stable order, with no coordination needed. The sort is stable, so hash ties keep query order. The lanes, deferred flags and directories must be built after this sort, so they stay aligned with the reordered jobs; `result_of` is permuted along with `clocks`. On SQLite no locks are kept, Shared() is probably false, and the order stays as read.

Queue pushes, the hourly time keeper and the header change along with this. Tests should pin down several things. A clock outside CLOCKS is listed with kNotServedHere and never contacted. A clock whose lock another ClockLocks holds is reported as kOtherInstance with the holder's name and not exported. The lock is released after the import, so another instance can take it next. Outcome order stays in query order even after the balance sort. A failure to take the lock yields kDatabase without touching the clock.